When a conversion fails because of one particular line of the input file, the status label shows only the error code, the description and the request to check the file. The only place the offending line is mentioned is the tooltip, so a user who never hovers over the label does not learn where the problem is. The wanted behaviour is for the window itself to show a third line that points to the failing input line, kept to a single line whatever its length, while the tooltip still carries the full explanation.

Today ConvertClicked sets the label text from conversion::OutcomeText and puts FailureLineTip in the tooltip. FailureLineTip builds a Japanese sentence naming the line number when outcome.error has a line, and returns an empty string otherwise. The label has room for three lines, and OutcomeText already fills two of them, for example "53:…" and then the request to check the file. I want a third line that names the failing input line. That line could be long, maybe because it quotes input text, so it has to be elided to the label's width, or it would wrap and push past the space the label has. I am moving the wording and the fitting out of the form into a small helper, DescribeOutcome, which returns StatusDetails with HasLine, FittedLine and toolTip. The form keeps only the sizing. The width is the label's contentsRect width, minus twice its margin, minus a few slack pixels, because font measurement and painting can round differently and a line that fits exactly can still wrap.

When there is no line, the caption stays exactly what OutcomeText gives, and the tooltip comes from details.toolTip. The existing window test counted exactly one "\r\n". That is now too strict, so it should split the text on "\r\n", require at least two parts, and check that the first starts with "53:" and that the second, with its separator, equals kCheckTheFile. The helper itself deserves tests that pin down the elision width and the tooltip text.